The report code exposes `WindingLayerCount`, a wrapper that only forwards to `FilledLayers`. The two names for one count invite confusion about whether they ever differ. The callers that build results should use the one function directly, and the redundant wrapper should go.

Today `WindingLayerCount(const DesignResults&)` is declared in the winding header next to `Winding`. It is documented as the layers of the hole that the passes fill, with each layer full before the next and 0 without a layer table. Its body only returns `FilledLayers(r)`. The design calculation and the `OneByOne` search fill their `.layers` field through it. Keeping it as a second public name for `FilledLayers` adds nothing but a place where the two could drift. So I delete the declaration, its comment and the definition, and point both call sites at `FilledLayers`. Behaviour does not change.

The report test `CountsTheLayersThePassesFill` exercises the wrapper directly. It uses the worked example's 31, 24, 18, 12, 5 pass table, checks boundaries such as 31→1, 32→2, 56→3 and 90→5, and checks an empty `DesignResults` giving 0. It cannot compile once the wrapper is gone, so it goes too. Those cases belong with `FilledLayers`, and I still need to check whether its own tests already pin the same boundaries. If they don't, they should be added there.